Scenario scripts cannot ask how far the user aircraft is from a geographic point or how far it has drifted off a course line. Add `distance` and `offtrack` queries, giving metres on the sphere with off-track signed positive to the right, so scripts can check navigation.

The geometry helpers so far give a great-circle distance (GroundDistance) and an initial bearing (BearingTo). Nothing gives the signed distance from a great circle, so a script cannot check whether the aircraft is holding a track. I plan to build cross-track from those two helpers with the standard formula. The angular distance from point 1 to P and the difference between the bearing to P and the bearing to point 2 give asin(sin d · sin Δθ) times the earth radius. I clamp the product to [-1, 1] before asin so rounding cannot produce a NaN. The sign follows from the bearing difference: P to the right of the 1→2 direction comes out positive. I prefer this to a vector cross-product method because it reuses helpers that are already tested.

The query side needs the aircraft's lat/lon decoded from tokens 71 and 72, with longitude wrapped by Wrap180, and the header declaration. Tests should pin the sign: north of an eastbound equator is negative, and east of a northbound meridian is positive, shrunk by cos(latitude). A point on the circle past point 2 should give zero.